Copying or moving items with "rename on a collision" does not work on every system. When the item is copied into a folder that already holds something of the same name (for example a file copied into its own folder), some shells ask whether to replace it. A Yes to that question would copy a file onto itself. Only a copy with no collision can be relied on today. What is wanted is that copies always land beside the existing item under a new name ("Copy of NAME", then "Copy (2) of NAME" and so on), with no question asked, and that the originals stay whole. This must hold for files, for lists of files and for folders, whether copied or moved.

Right now CopyFileRenaming, CopyFiles with the rename argument and MoveFileRenaming pass a rename-on-collision flag (CopyFlags, MoveRenamingFlags) and leave the naming to the shell. The existing test admits this. It only runs a copy to a fresh name, because Wine's shell asks about replacing, and the flag passed is checked natively. The real behaviour we promise is never exercised here, and on a shell that asks instead of renaming, a Yes copies a file onto itself.

Trusting the flag and testing around it is not enough. The fix is for the program to choose the target names itself everywhere. For each item, take its name in the destination. If that name is taken, either on disk or by an earlier item of the same operation, compared without case, then try "Copy of NAME", then "Copy (2) of NAME" and so on. The rename helpers then hand the shell one target per item, using a multi-destination flag. I put the naming rule in the shell rules as a pure function, CollisionFreeTargets, that takes a `taken` predicate, so it can be unit-tested without touching the disk. The callers in the shell layer still need a look, to build the target list and the existence check.

Several edge cases matter. The destination may or may not end in a backslash. A folder item may come with a trailing backslash, and its name must still be found. The original's casing is kept in the new name. Several items with one name in one call must not collide with each other. A folder copied into its own parent must also be handled. A folder moved onto a folder of its name elsewhere must land as "Copy of sub", leaving the existing folder alone and removing the source.

The old comment on the existing test goes. That test now simply renames to a new name given whole. A new test in this file pins down the full behaviour on a real scratch folder. It copies a list of two files into their own folder, then copies one of them again with a trailing backslash on the destination. It expects "Copy of a.gif", "Copy (2) of a.gif" and "Copy of b.gif" with the right sizes, and a.gif untouched. It copies sub into its parent and checks that the nested file arrives under "Copy of sub". It moves sub onto to\sub and checks that the source is gone, to\sub survives, and the contents are under to\"Copy of sub".